The shell combo box, tree view and list view each repeat the same code: linking to one another, unlinking in their destructors, keeping a root setting, watching a folder for outside changes, and handling renames. The copies drift apart and are tedious to fix in three places. One shared implementation is wanted, with the views behaving as they do now.

Today TShellComboBox keeps its own ShellViewLinks links_ and a root_ that defaults to "rfDesktop". It exposes viewLinks(), root() and setRoot(), and its destructor calls UnlinkView(links_, this) so the tree and list views drop their pointers to it. The tree and list views repeat the same pattern. They also each hold their own change-notifier member and their own finishEdit and pending-rename state. I am moving all of that into a common base that each view inherits alongside its Qt class and builds with this.

In this file that means the combo box calls ShellViewBase(this) after QComboBox in its initializer list and no longer has a destructor of its own. The base must therefore unlink the view when it is destroyed. I need to check that it does this while the Qt part of the object is still in a usable state.

The base also has to keep links_ and the root default, because shellTreeView() and shellListView() still read links_ directly.

A test should destroy each kind of view while it is linked to the other two, then check that the survivors' links are null. It should also check that root() still starts out as rfDesktop.